Opening the staff photo query walks every row once just to count them, a count that is only logged, and then runs the statement again for the real walk. Every photo crosses the network twice. The photo export should run its statement once and fetch each row only once.

The engine's forward-read mode is used for the large-row photo query. Today GetRecordCount counts a forward-only recordset by hand, and the first record then runs the statement again. I plan to have GetRecordCount return -1 for a readForward query, so its rows are never walked only to be counted. Callers of GetRecordCount probably only log the number, but I still need to check how each one treats -1.

To pin this down, the test engine in this file needs a way to count ODBC calls from the moment the forward-read query opens. I am adding an OpenQueryStatus override that calls ado::FaultInjection::Count() when countForwardRead and readForward are both set, then defers to ExpEngine. That override feeds the new test, which expects exactly one execute and 13 + 1 fetches. The existing walk-failure test can no longer parse the logged count, so it uses the known 13 rows instead.